When an ATA command sent through SCSI pass-through fails, the error message is always a generic "SCSI check condition" followed by raw sense codes. A user reading "SCSI check condition (sense key 0x0B…)" cannot tell that the drive simply aborted the command. The common sense keys should be described in words, with the codes kept after them. We also need coverage for how real Linux libata sense replies are interpreted, not only the idealised ones.

Today statusText formats every status in the sense family as "SCSI check condition (sense key X, ASC Y, ASCQ Z)". The key is packed into the status, in the low nibble of bits 16–19, so the message can start with a phrase for the key instead of the fixed prefix. I plan a small switch in the anonymous namespace for the keys a drive read meets: not ready, medium error, hardware error, not supported, reset/changed, and aborted (0xB, which libata uses for an aborted ATA command). Unknown keys fall back to "SCSI check condition", so nothing regresses. The parenthesised codes stay, which keeps the full detail for bug reports. The existing DeviceStatus test expects the old wording for key 5 and has to change to "The command is not supported (…)".

I also want a test built on replies of the kind Linux 6.1 libata gives on QEMU's AHCI disk. RETURN STATUS with CK_COND returns descriptor sense, RECOVERED ERROR, ATA PASS-THROUGH INFORMATION AVAILABLE. The registers 0x4F/0xC2 should read as success with the threshold not exceeded. A SMART READ LOG of a missing log returns fixed-format sense with ABORTED COMMAND, and its registers do not sit at SAT's offsets. That must count as a failure equal to statusFromSense(0x0B,0,0), its text must start with the new aborted phrase, and the page buffer must stay untouched. Two small cleanups go along with this: the unused <iterator> include goes, and so does the dummy array in RecordedAtaSmart::returnStatus.